When a project holds absurd data, the calculation can run forever looking for a slope, or it can write overflowed numbers into the tables and files. Such data includes a negative or infinite length, out-of-range general data, a broken rain curve, or a Manning n that no pipe has. Instead, the calculation should stop with a clear message that names the field or segment, so the user can go straight to it and fix it.

Today the only guards against bad data are the sanitary program's kDatosNegativos and kCaudalFueraDeRango, plus the zero checks on length, diameter and Manning. DisenarTramo raises the slope by 0.001 with no upper limit, so unreachable criteria make it loop. The pluvial loop ends when the slope changes by less than 0.001, which a full step can meet because single precision may store it as 0.00099999. Nothing stops an infinite or NaN value from reaching the table. I am adding shared codes 20–23 to CodigoCalculo, used by both programs under the same number, so that the messages and the list of editable errors do not branch by variant.

The new codes mean four things. kValorNoValido is a bad field in a segment, named through a new Campo string on EstadoDeCalculo. kGeneralNoValido covers the general data and the rain curve. kPendienteSinSolucion is raised once the slope passes kPendienteMaxima. kResultadoFueraDeRango applies when full-pipe values or cells exceed single precision; any cell left non-finite is zeroed. I prefer a hard cap on the slope over an iteration count, because the cap is something I can report to the user, and I keep a pass count only as a second guard. Tests should check that a very large length fails with code 23 and leaves no non-finite cells. They should also check that an impossible minimum velocity fails with code 22 instead of hanging.